The default PFC design is typed out by hand in several test files, and the copies have drifted apart. The summary tests use core TD-26 with unrounded losses, while the flow tests use TD-07 with rounded losses. The report tests need a shared set of designs, each pairing a record with the summary the window shows for it. I want one source for the default design, and at least one more design that has stacked cores. The summary tests should prove that each pairing really is what the summary publishes, so the fixtures cannot quietly go wrong.

The summary test file builds its own default design twice. DefaultInputs fills in the eight entered values: 100 kHz, 150 µH, 1500 W, 95 %, 85–264 V in, 380 V out and 50 °C ambient. DefaultResults then adds the results of a run on top: CalcSelects, one core, TD-26, 31 turns, gauge 12, the losses and a 69.976 °C rise. A single test, EchoesTheInputsAndWritesTheOutputGroup, spells out every text the summary should hold for that record. The flow test has its own copy of the record with TD-07 and losses already rounded to 3.56, 4.06 and 7.62. So two files each claim to hold "the default design", and they disagree.

The report tests need something better: named designs that come with both the record and the ResultSummary the window shows for it. I plan to provide these from the report fixtures header as functions that fill a summary and a record, with DefaultDesign and TwoStackedDesignerPicks to start. Once the fixtures exist, the hand-written copies should go. Here, DefaultRecord simply calls testing::DefaultDesign and throws away the summary. The flow test's ScriptPublished does the same and then only overrides TempRise.

A fixture's summary is only useful if it is right. So rather than keep one test full of literal expectations for the default design, I will parameterise a test over the fixture functions. Each case fills the expected summary and the record, runs PublishedSummary on the record, and compares every text member listed in kSummaryTexts, naming the control when a comparison fails. It also compares txtTotalTempStyle, because that is not a text. I could have kept the literal test and added a separate one for each new fixture, but that would copy the expectations a second time. Going through the text table also means any control added to that table later is checked for every design automatically.

The literal values from the old test, such as "215", "3.56", "7.62", "120" and the empty txtStackout, should now live in the default fixture's summary. I need to make sure they are carried over exactly. Otherwise the new test will flag the fixture rather than confirm it. The echo tests that now receive a full result record are unaffected, since EchoInputs only reads the inputs. The test for leaving things alone still checks that the fill factor, core and temperature fields stay untouched. The stack, temperature and half-to-even tests previously started from DefaultResults. They now start from the fixture record and override only the fields they are about, so their expectations should hold as long as the fixture matches the old results.

There is a naming trap. The fixtures live in pfc::testing, and this file sits inside namespace pfc. An unqualified testing::TestWithParam or testing::Values would therefore resolve to the pfc namespace and fail to compile. The existing TotalTemperatureTextTest fixture and its Values list need the global qualifier ::testing, and the new test needs it too. References to the fixtures, by contrast, stay as testing::DefaultDesign.

What has to be pinned down is that, for each fixture, every summary control and the total temperature style match what PublishedSummary produces from the record. The flow test also moves onto the shared default, with its own core size and rounded losses dropped. It probably still passes because it only scripts the record, but its expectations about core text or losses still need a look.